The failed-saves test file carries a local helper, Entries, that only forwards to pagehost_test::entries. It adds an extra name for readers to chase and hides which shared test helper actually lists the directory. The tests should call the shared helper directly. What they check must stay the same: which files remain in the directory after a failed save.

In this test file, Entries(dir) does nothing but return pagehost_test::entries(dir). Two tests use it. One is the table-driven save-as/copy test, which expects either doc.json, home and new.json, or just doc.json and home, depending on c.existed. The other is the plain-save test, which expects doc.json and home. The wrapper adds no sorting, filtering or conversion, so replacing each call with pagehost_test::entries(dir.Path()) cannot change any expected vector or any comparison. This fits the tidying going on elsewhere in the project, such as reordering includes and rewording a comment in the unchanged-saves tests.

I could keep the wrapper and move it into a shared header instead. That only moves the same indirection somewhere else, so deleting it is simpler. The function sits in an anonymous namespace, so I still need to make sure no other test in this file calls Entries. The compiler will catch any I miss. No new test is needed. The existing expectations keep pinning down that a failed second write leaves only the expected files, with no temporary left behind.